The checksums command tests leave folders behind in /tmp. The demo test deletes only the one output file it knows by name and then tries to remove the folders, so any other file the demo writes keeps those folders in place. The shared test fixture deletes only the files it wrote itself. Each test file also has its own hand-written temporary-folder code. I want every folder these tests create to be removed completely when the test ends, whatever the demo writes, using one shared helper across the CLI tests.

At present the Files fixture calls mkdtemp on a "/tmp/kyn-cmd-checksums-XXXXXX" template. Its own Write helper records each path it creates, and the destructor removes those paths and then calls rmdir on the folder. DemoSection makes its own folder, runs the demo with an "out" subfolder, then removes out/assocarray.xml and rmdirs out and the template. The demo covers several sections; another test reads out/page.html from the same command. So that cleanup list is probably incomplete: rmdir fails on a folder that is not empty, and the leftovers pile up in /tmp. The cleanup also sits at the end of the test body, so it only runs if the body gets that far.

The runner header is gaining a kyntest::TempDir. It removes the whole tree with std::filesystem::remove_all and ignores errors through an error_code. It offers path(), File() and Write(), and can't be copied. I'll use that rather than fix the file list here. Listing every file the demo writes is brittle and would break again whenever the demo gains output. In Files I'll hold a TempDir member and keep dir as a const reference to tmp.path(). tmp is declared first, so the reference binds to a constructed object. The paths vector must stay filled in the same order as before, because later tests index into it. I'll rebuild it from tmp.File for the four names, since the shared Write doesn't record paths. The type-level destructor replaces the one in Files.

The demo-running tests in the other files need the same swap. Any local TempDir copies should go in favour of the shared one, along with a local Read in favour of ReadFile. The existing checksum and demo assertions should keep passing unchanged; that is what shows the fixture still supplies the same files and directory.